The template analysis's Hill fit on the analysis panel reports only the search's result code, in black. It gives no warning when the fit is in doubt, for example when Max is held at its upper limit. It should be judged the way the dose-response panel judges its fit: show 1 only for a doubt-free fit, show red while in doubt, and say why.

FxnAnalyzeDR runs hillRuns and passes the returned code straight to showFitResultCode. If the simplex converged against a limit, or ended for some other doubtful reason, the Result box still shows the search's code in black and nothing is said. The doubts machinery already exists in engineFitDoubts, markFitResult and warnFitDoubts, so I reuse it rather than invent a check for this panel. I call engineFitDoubts with goodness on and DR_hiloparameter as the limits. I have to do this before FITLIMITS and expmodel are restored, because the held-parameter check relies on the limits being in force. I then hand the doubts to showFitResultCode so the box is marked.

The warning popup goes last, after the curve is plotted, so the panel is complete when it appears. A test should feed responses rising past the Max limit and expect 2 in red plus one "! Warning" naming Max. It should also expect an in-limits fit to show 1 in black with no popup.